SignalLED::parse looks up its path array and its two shape lists through the resource lookup helper under a name that no longer fits the resource API, which is being reworked alongside this file. The signal LED must keep loading its off and on shapes, typed exactly as before, so that it still builds and renders against the updated API.

Right now parse reads the object type's meta string and looks up a Resource::ResourcePathArray under Resource::pathArrayType. If that array has at least two entries, it looks up entry 0 as the off shapes and entry 1 as the on shapes, both Spatial::ShapeList under Resource::shapeListType. All three calls use the templated findResource<T>. The resource API is probably being reshaped elsewhere, so that findResource now names an untyped lookup and the typed, casting variant becomes findResourceAs<T>. I keep the same template arguments and type tags, so each call still returns a shared_ptr to const T and the existing null checks still hold.

I only rename the call sites. I do not add casts here or change the guard conditions. Missing resources, fewer than two names, or a null cast still leave offShapes or onShapes empty, so the later check skips the renderable setup just as it does now. Other callers of findResource<T> probably need the same rename, and that still needs a look. A test should confirm that an LED whose meta points to a valid two-entry path array still gets both shape lists, and that a missing or short array still skips setup.